The package's option-taking runs (time-out, retries, cap on model calls in flight) only come as one blocking and one asynchronous call that hand back the final outputs. Nothing is visible while a workflow runs: callers cannot see which tasks exist, when each starts, or how each ends, until the whole run is over. I want a single way to start a run, from a workflow path, a WorkflowIr or a list of NodeSpec, that gives Python a handle. That handle should deliver those events as they happen, then the outcome, and it should work from plain blocking code and from asyncio. The engine's own threads must never call into Python. The original run functions should keep behaving as they do.

Right now this file carries two kinds of workflow run. The original functions go through `blocking_workflow_run` and `workflow_computation` with no context. The option-taking path goes through `run_workflow_source` and `start_workflow_source` with a `RunContext`. Both funnel through `execute_workflow`, which picks the `run_workflow_ir` overload depending on whether `run` is null and prefixes `kExecutionFailed` onto the error. A `classified` flag then tells `raise_error` whether to keep the error's kind. `load_and_run_computation` maps a script failure through `load_error`, which sets `ErrorKind::Script` and prefixes `kLoadFailed`. The spec-list file has the same split, with `run_specs_in` and `start_specs_in`.

The need is a streamed run. A new run file will own starting: `_core._start` builds the context, kicks the run off on the shared runtime, and returns a `_core._Run`. Engine threads push events into a mutex-guarded queue and signal an eventfd. Python drains the queue with `take`, either by blocking with `wait` or by registering `fileno` with asyncio. Once that exists, the blocking and async context-taking entry points here have no caller. Keeping them would leave two parallel ways to run with options, with different error plumbing. So I'm deleting `run_workflow_source`, `start_workflow_source`, the `run` parameters, and `execute_workflow` itself. The spec-list counterparts `run_specs_in`, `start_specs_in` and `finish_spec_run` go the same way.

With the context path gone, the original functions no longer need the `classified` switch. `blocking_workflow_run` calls `run_workflow_ir` directly and raises through `raise_runtime` with the `kExecutionFailed` prefix. `workflow_computation` returns `fail(...)` with the same prefixed message. A load failure in `load_and_run_computation` becomes `fail` with `kLoadFailed`. The message text the original functions produce is still the prefix followed by the engine's message. I'll check that the unclassified `raise_error` path gave the same exception type as `raise_runtime` before I rely on that.

The new run file still has to accept the same sources. For that I'm taking `loading` and `load_error` out of the anonymous namespace. I close the namespace before `loading` and reopen it before `load_and_run_computation`, and I add `workflow_of`, a thin wrapper over `workflow_ir_arg(obj, true)`, so the IR conversion isn't duplicated. `load_error` keeps setting the Script kind. Its only remaining user is probably the run file, which wants classified errors on its outcome. These three need declarations in the shared header, probably `run_start.hpp`. The options file now fills a `RunCall` through `run_call_args` instead of building the context itself. The declarations of the removed functions have to leave `functions.hpp`, and the module's method table needs a look for anything still pointing at them.

Edge cases in the new channel: `finish` ignores a second call, `push` drops events after the outcome is set, and `take` drains the eventfd counter and clears `signalled_`. That means the fd becomes readable again only on a new event or the end, and a write refused because the counter is at its maximum is harmless. Events may still be queued after `done()` turns true, so consumers have to drain before reading the outcome.

Tests should check several things. The original blocking and async workflow runs and spec runs still raise a runtime error whose message begins with the execution prefix, and a bad script path through the async load still carries the load prefix. `_start` should accept a path, an IR and a NodeSpec list. It should reject bad options before any script runs, deliver tasks-known, started and ended events in order, and report a load failure with the script kind.